The map editor needs on-line and off-line choices that actually open and close the serial port. Today the link can only be controlled elsewhere, so a user working in the map editor cannot drop or restore the link from there. The assembler window's line status must show the result, including a closed, off-line state.

The map window has no way to drive the port, while the station already owns the port and the assembler window shows its status. I want two radio buttons in the map window, named "OnLine" and "OffLine", wired to open and close the station's port. They should go through the existing port object rather than keeping a separate flag in the map window. That way the assembler's "LineStatus" label and anything else that reads portOpen() stays consistent. The label's text for the closed case probably needs to end with ": closed (off line)". The code that updates the label still needs a look to confirm it refreshes when the port closes.

The test should click OnLine and check portOpen() is true. It should then click OffLine and check that the port is closed and that the assembler's status label reflects it. Looking the widgets up by object name keeps the test off the internal layout, so those object names must be set when the widgets are built.